The JPEG encoder tests and the code around them do not match the project's formatting style. Some lines run well past the column limit. The include order mixes groups. There are one-line function bodies and misaligned continuation lines. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The wanted outcome is that these sources come out of the project formatter unchanged, with no change in behaviour. Every test should still pass exactly as before.

Today the JPEG encoder test file has a blank line separating the gtest include from the standard headers. Its project includes are not in sorted order, with the jpeg encoder header before the heif handles header. Several statements run past what looks like a 100-column limit. Among them are the ConvertToJpeg signature and the ASSERT_EQ around heif_decode_image. The NoProfileNoApp2 test also has its whole body on one line. The encoder source, the fixture-building helpers and the test utility headers have the same kinds of issues. These include long memcpy and Printf calls, alloc_sarray continuations indented one column too far, nested ternaries that are not aligned, and a single-line PreferredColorspace body.

The cause is that these files were never run through the formatter, or were written under different settings. The fix is to apply the formatter across all of them at once rather than hand-editing only the worst lines. That way the next formatter run stays a no-op. Merging the include blocks into one sorted block follows the formatter's behaviour. I have to make sure no header depends on being included first. The jpeglib.h include now sits next to vector. It already comes after cstdio, which it needs, so that ordering still holds. The convert headers just swap positions. They probably each include what they use, but that is worth a quick check.

Nothing semantic changes. Default arguments, expressions and string literals stay the same, including the Exif diagnostic message text. So no new test is needed. The existing tests must compile and pass unchanged. Those cover raw planes against replicated scanlines, APP2 ICC splitting, and no APP2 when there is no profile.